When saving through the toolkit's save dialog, a name typed without an extension is supposed to take the extension of the file type picked in the type list. That does not always happen: when the dialog hides the details and shows a type only as "PNG" rather than "PNG (*.png)", picking PNG and typing "view4" still saves as view4.bmp, the default. The chosen type should decide the extension however the list displays it. There should also be a test that drives the real dialog.

In RunFileDialog, when DefaultExt is set, I connect QFileDialog::filterSelected to a handler. It looks for "*." in the filter text it receives and takes the extension that follows as the suffix. That works when the signal carries the full filter, "PNG (*.png)". But when the dialog hides filter details, the text it gets is probably just "PNG". That has no "*." in it, so the handler returns early and the default suffix, bmp, stays in place.

I don't want to switch off the hidden-details option or parse the display string a different way. The patterns are still there in d.nameFilters(), so I match the shown text against each filter's label, the part before the first '(' with whitespace trimmed. When a label matches, I use the full filter. When none does, the shown text passes through unchanged, so the full-text case behaves as before. One edge case is two types with the same label. The loop keeps the last match, which is acceptable because the labels come from our own Filter strings.

The test has to run the real dialog, not just WithDefaultExt. I set Filter to "Bitmap|*.Bmp|PNG|*.png" and DefaultExt to "bmp". A zero-delay timer finds the modal QFileDialog, points it at a temp directory, and moves fileTypeCombo down with key presses so the selection goes through the dialog's own path. It then sets fileNameEdit to "view4" and accepts. I check both orders, PNG first and then back to Bitmap, so a type chosen earlier doesn't stick. I also check that the callback ran, in case the dialog's widgets aren't found.